The GUI benchmark programs each carry their own copy of the code that points the config and runtime folders at a temporary home and picks the offscreen Qt platform. This file also defines its own no-op process hook. These copies can drift apart, and a fix made in one program is easy to miss in another. The benchmarks should share one setup for the isolated home and one quiet hook, so that every benchmark runs against the same isolated environment.

In main, before constructing QApplication, this benchmark sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a QTemporaryDir and creates the runtime folder with owner-only permissions. It also defaults QT_QPA_PLATFORM to offscreen, but only when that variable is empty. Another benchmark main has the identical block. I'll move it into a shared helper in gui_bench_home.h, isolate_user_folders(home), and call it in both places. It has to keep the same order, so the environment is in place before QApplication exists, and it must still leave a user-supplied QT_QPA_PLATFORM alone. The home.isValid() check stays at the call site, so the helper can assume a valid directory.

The local silent_hook class overrides every process_hook method. step and ask return false, and everything else does nothing. A test-support quiet_hook probably already does the same thing. I'll alias silent_hook to test::quiet_hook so that existing uses compile unchanged, rather than renaming every call site. I still need to check that quiet_hook really returns false from step and ask, because a different answer would change how the benchmarked operations proceed. A quick check is to run each benchmark once and confirm that the runtime directory exists with 0700 permissions, that the offscreen platform is selected when nothing is set, and that the frames_per_write counters look as before.